When the program gets SIGHUP or SIGTERM, the hook that saves what it holds in memory runs inside the signal handler. That hook writes files, and such work does not belong in a handler: it can deadlock or corrupt state if the signal lands mid-allocation or mid-I/O. The save should happen in ordinary code soon after the signal arrives. The program should then still end the way the signal would. Nothing should be drawn to the terminal once it has been given back. Without this, a hang-up or terminate can lose unsaved work or hang the process.

Right now the guard's ending handler restores the terminal and, for SIGHUP and SIGTERM, calls the hook straight from the handler. It then resets to the default action and re-raises. The other files change the handler to only note the signal in guard.ending and poke the wake pipe. The hook then runs from GuardFinishIfEnding, which calls the hook, unblocks the signal, raises it, and falls back to _exit(128 + sig). That means the terminal backend has to call this at the points where ordinary code gets control back after a signal.

The natural spots are the blocking points and the loop edges. WaitForInput checks before it polls. HandleNotices checks before it takes notices, because a wake byte may have come from the end signal and not from resize or suspend. Sleep checks on every pass before it polls the wake fd. In the read-failure path of WaitForInput, raise(SIGHUP) now only notes the signal when the hook is set. So I call GuardFinishIfEnding before the fallback _exit(128 + SIGHUP); otherwise the hook never runs there. Close checks both at entry and after delscreen. A signal that arrives while HandOver and the teardown are running still gets its save and its proper exit. Without that, Close would return normally and the signal would be swallowed. Draw must bail out when GuardEnding is true. The handler has already restored the terminal, and writing an image afterwards would scribble on the user's shell.

I could call the hook from every backend method instead, but the wake pipe already breaks the polls, so the wait points are enough. A test should send SIGTERM while the program sits in WaitForInput and while it is in Sleep. It should check that the hook ran exactly once outside the handler, that the exit status reflects the signal, and that no output follows the terminal reset.